The new acceptance test needs to report the dead-reckoning sensor state, but the dead-reckoning model forgets it once the report is built. It should keep the sensor line's current text ("Status ok", a fault, or "keine Daten") so other parts can read it, and reset it when the panel turns off.

Today DeadReckoning builds a Sensor entry inside take_values, either "Status ok" or the fault value under "Sensor Störung:". That entry lives only in the Report it fills. Other views, such as report_box() and calibration(index), have a stored member with a const accessor, but the sensor text has none. The acceptance test being wired into telvista, with its window, timer and save slot, probably needs that text when it collects its data. So I'm adding a sensor_text_ member that starts at texts::kNoData and a sensor_text() accessor next to calibration(). That is simpler than having the acceptance code parse the report box.

Staleness is the edge case. turn_off already refills calibration_ with kNoData. The sensor text has to be reset in the same place, or a fault from an earlier session would outlive the panel. In take_values I copy report.sensor->text after either branch, so both the ok case and the fault case get stored. A test should check that sensor_text() starts as kNoData, follows an ok report and a fault report, and goes back to kNoData after turn_off.